Several test files each define their own private panel saver double (NoPanelSaver, NullPanelSaver, two variants of FakePanelSaver), and some also repeat a card-code lookup. These copies drift apart. The tests should share one saver double and one card lookup, so every test records saves the same way.

In the double-up test fixture I have a local NoPanelSaver whose Save ignores its arguments and returns nullopt. The program test has an identical NullPanelSaver. The table flow test has a recording FakePanelSaver that keeps a calls list of picture and file pairs and returns a configurable failure. The form test has another FakePanelSaver that only keeps a saved list of picture names. Four versions of one stub mean the behaviour and the member names differ from file to file. I'll move the recording version into a shared support header. With failure left unset it returns nullopt, so it can replace the null stubs without changing what they do.

In this file that means including the shared header and switching the saver member to FakePanelSaver. The form test has to move from saver.saved to saver.calls[i].picture. The card lookup moves to a shared CardOfCode. Whatever the local Card did when a code was unknown needs to carry over, and so does the form test's assertion, so a typo still fails the test. I should also check that none of the four test targets ends up with two FakePanelSaver definitions.